The record-extraction tab does not own its controls. The main window creates every widget from one shared layout table and then hands the page a ready-made bundle of pointers through a separate bind step after default construction. Changing anything on this tab means editing the shared layout, the shared control struct and the page. The page's source file also holds the field-combo helpers that other pages need. I want the tab to create and wire its own controls when it is constructed, with the same names, positions, captions and behaviour as now, so the main window only has to make it.

Right now `RecordPage` is default-constructed, and the main window later calls `Bind` with a `RecordPageControls` struct. That struct comes from the central `ui/Controls.h`, and the widgets are filled in by `BuildControls(this, WindowLayout(c_), scale_)` in `MainWindow::CreateControls`. `Bind` copies the pointers and connects the on/off radio group to `SwitchClicked` through a lambda that wraps the call in `Guarded`. The same file also defines `FillFieldChoices` and `ChosenField`, which fill and read any field combo box. They sit here only by accident, and other pages probably rely on them through the `RecordPage.h` declarations.

I am making the page construct itself from the tab widget and the scale. It adds its own tab as "TabSheet2" captioned "ﾚｺｰﾄﾞ抽出" and builds its rows through the shared row builder in `ui/ControlRows.h`. The control struct becomes private to the class, so the header only needs forward declarations and `ui/Scale.h`. The field-combo helpers move to their own header, `ui/FieldCombo.h`, instead of staying tied to one page. The hand-written guarded lambda gives way to `ConnectGuarded`, the same helper `FieldPage` and `MainWindow` are moving to. That gives one wiring idiom rather than three per-file variants.

The row data must match what the central layout produced today. That means the same object names, parents ("TabSheet2", "GroupBox1"), geometry and captions. The object names carry extra weight because the main window now probably orders tabbing by name, with a radio group standing in for its buttons. The two mode combos are deliberately different. The second one's list ends in an empty entry meaning "no second condition", so it gets a separate string with a trailing newline. I also need to confirm the builder keeps that empty last item rather than dropping it. `Reset` and the rest of the page stay as they are.

Several other places need updating. The main window must construct the page in place of `Bind`, and the `Controls.h`/`WindowLayout` entries for this page go away. Every caller of `FillFieldChoices` or `ChosenField` needs to include the new header. A test should build the page into a tab widget and check the object names and parents. It should check that the first mode combo has four items and the second five, with the last one empty, and that the "ﾚｺｰﾄﾞ抽出" tab appears. Clicking the on/off group should still run `SwitchClicked` under the error guard. The tab order should match the named sequence.